The sixteen binary operations that a pushed constant or a local can feed, such as add, divide and the comparisons, are spelled out separately in several places. There are two handler-name lists in the header, an operation table in the preparation code, and three sets of interpreter labels: plain, constant and local. Each set repeats the arithmetic and keeps the same ordering by hand, and the preparer hard-codes which operations fail on a zero divisor. Adding or reordering an operation means touching all of them in step, and a mismatch would quietly dispatch to the wrong handler. I want one authoritative description of these operations that every consumer follows, with behaviour unchanged.

Today the header has two X-macro lists, MCB_CONSTANT_OPERATIONS and MCB_LOCAL_OPERATIONS, and they list the same sixteen operations in the same order with only the suffix differing. The preparer keeps its own kConstantOperations array of Op values in that order. fuseConstantOperation uses it to pick kConstantOperation + k, and fuseLocalOperation reuses it to pick kLocalOperation + k. The interpreter writes each operation's expression out three times: as a BINARY plain handler, as a CONSTANT_OPERATION, and as a LOCAL_OPERATION. The zero-divisor rule is hard-coded in fuseConstantOperation as Div or Rem with push.a == 0. It is also repeated as a per-line flag in the local handlers.

The problem is not a wrong result. It is that the ordering is implicit and duplicated. The fused handler number is computed as a base plus the index into the preparer's array. That is only correct while the array order matches the handler enum order built from the header lists and the label order in run(). The expressions also have to agree across the plain, constant and local paths. Nothing ties these together except care.

I will put one list in the header, MCB_OPERAND_OPERATIONS(Y, X), with an entry for each operation. Each entry carries the name, the result expression in terms of a (below) and b (on top), and whether b == 0 fails. Y is the per-entry macro and X is passed through. That lets the handler-enum list reuse it with small adapters, MCB_CONSTANT_HANDLER and MCB_LOCAL_HANDLER, which emit X(name##Const) and X(name##Local). The interpreter can then generate its plain L_name labels with BINARY(result), and its constant labels with CONSTANT_OPERATION(result). The local labels probably use LOCAL_OPERATION(result, failsOnZero) from the same list. The preparer builds a table of {Op, failsOnZero} pairs from it, so the Div/Rem special case becomes a lookup of the flag.

One alternative the code suggests is to keep the two suffix lists and only share the expressions. That still leaves the name order duplicated. Another is a constexpr table in C++. That cannot produce goto labels or enum names, so the macro route fits better. Passing X through Y is a little awkward, but it lets one list feed the existing MCB_..._HANDLERS(X) chain without a second copy.

Edge cases are few. The plain handlers move into this order, which differs from the old textual order where Eq through Shr came after the memory operations. Labels are reached through the dispatch table, so order in the source should not matter, but I should confirm no code relies on fallthrough between those labels. The entries that contain commas, such as divide(a, b), sit inside a function call's parentheses, so they pass through as single macro arguments. The constant 0 case must still leave Div and Rem unfused. Anywhere else that still names the old list macros needs a look. That includes the kConstantOperation comment, which I will point at the new list.

Tests should check a few things. Every fused constant and local operation must give the same result as its unfused pair for each of the sixteen operations. push 0 followed by Div or Rem must stay unfused and still report the division failure. A local holding zero must fall back to the plain path. The handler numbers for AddConst and AddLocal should stay the fusion bases, with sixteen consecutive entries each.